The benchmark can tell us how screenshots of secrets fare end to end, but not how often the text side alone lets a secret through. In particular, it cannot say how often a truly random value is taken for English words run together and left uncovered. Image runs are slow, and their misses mix OCR errors with detection errors. I want a `--words N` option that runs N rounds of random tokens of every rule, each as text read from an image in a few plain settings, and reports per rule how many no secret covers, with one example of each.

The program now has several modes. The default runs the pipelines over rendered images. `--misses` and `--dump` deal with the misses, `--growth` times the widening and returns early, and `--threads` and `--every` tune a run. Tokens come from `tokens(seed)`, which gives each token's rule as `kind`, its setting `name` and its rendered `lines`. `g_held_out` chooses which set is used. None of these modes looks at detection on text apart from rendering and OCR.

The reason I need this is the check for words run together. It rejects values whose letter pairs look English, and it is being reworked so it can leave out the worst-fitting pairs, because a misread letter spoils the pairs on both its sides. Leaving pairs out probably makes random values look like words more often. Its comment gives rough rates for keys of various alphabets, but I want a measured count per rule at a sample size the image path cannot reach cheaply.

I will add a separate mode that returns before `pipelines()`, placed after the growth branch. It reuses `tokens()` with its own seed base, 20261215 + i, so these tokens differ from the ones in the images. It skips tokens that span more than one line, since a multi-line token cannot be found as a single substring. Each token is read three ways: alone, after "Your key" on the line above, and as `name=value`. Context can change what `detect_secrets` finds, so each reading matters. Each reading goes through the same steps that OCR text takes: `join_split_tokens`, then `detect_secrets`, then `widen_for_misreads`. A token counts as covered only if some hit's start and end enclose where the token sits in the joined text. If joining changed the token so that `find` no longer locates it, that reading counts as lost, which is the conservative choice. One weak point is that `find` takes the first occurrence. For the token to appear earlier in "Your key" or in the setting name is probably harmless, but it is worth remembering.

The option needs argument parsing like `--threads`, clamped to at least 1. It also needs a line in the header comment. The output says whether the held-out or the benchmark set was used, then prints for each kind the lost and total counts and the first lost token.

For testing, a fixed N should give identical counts on every run, because the seeds are fixed. Each kind's total should be three times its number of single-line tokens times N. A token that the rules plainly match should count as covered, and the comparison before and after the pair-scoring change should show any increase in losses per rule.